Hashing a key in the string-keyed map currently reads the whole key twice: once to find its end and again to compute the hash. Lookups should touch each character only once, while every key keeps exactly the hash value it has today.

Today `HashKey` walks to the terminator first. It then runs Horner's rule backwards, `h = h * 33 + c`, from the last character to the first. That yields s[0] + 33 s[1] + 33^2 s[2] + … in unsigned 32-bit arithmetic, at the cost of a full extra pass over every key. The obvious fix is to run the same Horner loop forwards, but that computes a different polynomial, with the last character weighted 1. That would change every hash and how keys spread over buckets, which I want to avoid. Instead I sum forwards and carry a running weight that I multiply by 33 after each character. This costs one extra multiply per character but needs no measuring pass.

Because unsigned overflow wraps, the weights equal 33^i mod 2^32, so the result matches the old value bit for bit. An empty key still hashes to 0. I will update the comment to say why the sum starts from the first character. A test should compare hashes of an empty key, short keys and a key long enough to wrap against the closed-form sum. It should also check that map lookups behave as before.